While a snapshot of the server list is being written, commits stall. Each commit's sync can end up queued at the disk behind megabytes of the snapshot's data, so a commit that normally takes a few milliseconds can take far longer for as long as the snapshot runs. A commit should never wait long behind a snapshot. Snapshots should give way when commits slow down, and take full speed when commits are quick. The last snapshot, and one the shutdown has to wait for, should still finish as fast as the disk allows. Reports should show how much each snapshot was held back.

Today `ListSaver` runs a committer thread and a snapshot thread. The snapshot thread calls `writeServerList`, which writes through `TemporaryFile::write` in slices of `kSlice`, currently 8 MB. When a write crosses a slice boundary, that slice is handed to the disk and the one before it is waited for. So up to two 8 MB slices can be dirty or queued at the disk at once, and a log sync issued by the committer can sit behind all of that. Also, the boundary check only looks at whether `size_ / kSlice` changed. A single large write that completes several slices hands over only one of them.

The cause is that the snapshot writes as fast as it can, with nothing linking its pace to what the commits experience. A fixed rate limit would not fix this: it is too slow on a fast disk and too fast on a slow one. Pausing the snapshot whenever a commit is in flight would starve it under steady load. Instead, I want the snapshot to keep to a rate that a controller moves. The input is the measure that actually matters, how long commits take. A slow commit lowers the rate, and quick ones let it rise. The bounds come from a `WriteRateLimits` passed to the constructor, with a default so existing callers keep working.

The committer is the thread that knows how long each commit took. It should hand that over without taking another lock on its hot path, so I'll keep an atomic "slowest commit since last looked", raised with a compare-exchange loop. Before each piece, the snapshot thread exchanges it back to zero and feeds it to the controller, then asks how long to wait. `writeServerList` gains an optional `beforeWrite` callback that `TemporaryFile` calls with each write's size. I'll also shrink the slice to 1 MB, so the most a sync can queue behind is small. I'll rework the write-back bookkeeping with `handedOver_` and `waitedFor_`, so every completed slice is handed over even when one write finishes several.

The wait itself must be interruptible. It should happen on `snapshotWake_` under `mutex_`, so that the new `hurry()` cuts it short by setting `hurried_` and notifying. The last snapshot sets `hurried_` when it is picked up, and the flag clears once that snapshot is done, so the next one is paced again. The header comment promises that a snapshot in flight when the saver is destroyed also goes unpaced, so the stop path in the destructor needs to wake and skip the wait too. `Saver::hurry()` gets a default no-op for other implementations. Whoever begins the stop probably needs to call it, and the server core still needs a look for that.

`SnapshotReport` gains `paced`, the total time waited in the snapshot, collected in `paced_` and reset per report, and `rate`, the rate at the end. This makes the backing off visible in logs.

Tests should use the fake `Env` clock. They should check three things. First, slow commits lower the rate and produce nonzero `paced`. Second, a last snapshot never waits. Third, `hurry()` during a wait lets the snapshot finish promptly. On the writer side, the `writeBack` calls should be checked for 1 MB slices. That includes a single write spanning several slices, where every completed slice should be handed over and only those handed over before are waited for.